Values read raw from an instrument file, or written by a host or editor, go straight into gains, pan, envelopes and tuning with no range check. A corrupt or hostile file can hold NaN, infinities, absurd gains or out-of-range pan. These then make audio non-finite or overflow when gains multiply. Zone records and group values should be brought into a sane range before anything is derived from them.

Right now ZGroup::addZone pushes the zone and calls updateCoefficients on whatever floats the record holds. ZGroup::updateZones recomputes coefficients from the group's settings as they stand. Nothing stops a NaN gainDb or a pan of 5 from reaching the math. The group record gets a limitToRange alongside the instrument one. Every writer of group values ends in updateZones, so I call settings.limitToRange() at its top. Values already in range are left unwritten there, so limiting while other threads write stays harmless. That seems better than checking at each writer.

A zone record has no such helper, so I add a local limitZoneRecord and call it in addZone before the zone joins the group, while nothing plays it yet. Any non-finite field among gainDb, pan, attackMs, decayMs, sustainDb, releaseMs and fineTuneCents becomes 0. Pan is clamped to -1..1. Gain is capped at +60 dB, which is far above any real zone, so instrument, group and zone gains multiplied together stay finite. Low gains are not clamped, since they only go toward silence. Tests should feed a zone with NaN, infinite and huge values and check the clamped results and finite output. They should also check that in-range values pass through unchanged.